The position index builder keeps every posting in memory until it writes the index, so building from a large game collection can exhaust memory. It should be able to build the index with bounded memory, while producing the same postings, directory and aggregates.

Today the builder collects every TRawPosting in memory, sorts them, and sums moves per position, for positions reached at least 32 times, with SumFrequentPositions. The layout comment in the index format file says the header comes first, then the facts, then the bucket directory, then the postings, then the aggregates. Writing in that order means the posting count and bucket bits are known before anything is written. That is only true when everything sits in memory. I plan to spill sorted runs to a temporary file once a run size is reached. A run only ends between games, so no game's repeated plies are split across two runs. The index is then written in one pass as the runs merge.

While streaming, the counts and the directory are only known at the end. So I am changing the file layout: facts first, then postings, then the directory after the postings, then the aggregates, with the header last. The header-first option would need the runs pre-scanned or a second pass over them, which is why I am not keeping it. The reader has to find the header at the end of the payload and still check every offset against the payload size. That reader code still needs a look. If a spill write fails, I drop the postings to keep memory bounded and let Write report the error. Tests should check that an index built with spilling matches the in-memory build exactly. They should also cover a run size of one and a damaged or truncated header at the file's end.